The XLS export turns any label character outside Windows-1251 into "?". Hebrew, Arabic, emoji and similar text comes out as question marks in the spreadsheet. Such text should reach the spreadsheet intact, and the label's 255-character limit should never split a character. Files whose labels are all Windows-1251 should stay byte for byte what the exporter writes today, so stored files and existing readers see no difference.

Today the writer builds one stream of single-byte records in cells_: a CODEPAGE 1251, FORMAT records, NUMBER cells, and LABEL cells holding at most 255 Windows-1251 characters. Anything the code page lacks becomes "?". That encoding has no way to carry such text. Spreadsheets want the later record set for that: code page 1200, UTF-16 texts, fonts, cell formats, a sheet record, NUMBER 0x0203 and LABEL 0x0204. They read it as the "Workbook" stream of a compound file. I don't want every file to take that route, because that changes all output. So I'll build the cells both ways at once: cells_ as now, and a wideCells_ buffer with a wide_ flag that any label needing a non-1251 character sets. At the end the writer emits the Unicode workbook only when wide_ is set. Recording cells in both forms as they come avoids a second pass over the cells.

Edge cases: the 255 cut counts UTF-16 units, so a surrogate pair at the limit has to be dropped whole, not halved. The Unicode cell formats must carry the same number formats so figures read back identically. The compound file can exceed what the header's allocation table lists directly, so multi-sector FAT handling is needed. Tests should check a large Hebrew workbook with a trailing emoji cut cleanly, and that figures match in both forms.